The channel view's history code does more than it needs to. Undo and redo already close any open cell editor before a change is applied, so the view should stop checking for changed cells and hiding editors itself. It should also use the profile its context is given as is.

Right now ApplyChange writes each RowChange into the grid through PutChannelRow. That helper reports whether any cell text differed, and if one did, the view calls editors_->HideAll() so that no editor keeps a replaced text. Undo and redo already close the open editor before they call ApplyChange, so this check does the same job twice. It is also the only reason PutChannelRow returns a bool. I will make PutChannelRow return void. It still writes only the cells that differ. ApplyChange will just put each row and then apply the bytes, and a comment will say that closing the editor is the caller's job. I still need to look at every path into ApplyChange, including the first redo that QUndoStack::push runs, to confirm that each one closes the editor first.

The constructor also fills context_.profile from context_.settings->Profile() when no profile is given. I am dropping that fallback, so every place that builds a ViewContext probably needs to pass a profile, and I have to check them. A test should open an editor, undo a change to that cell, and check two things: no editor is left showing, and the grid shows the text from before the change.